The Classic McEliece known-answer test only checks whichever implementation the library picks at run time, so on an AVX2 machine the portable code is never checked, and the reverse holds elsewhere. Every McEliece implementation this processor can run should be checked against the same known answers, with failures saying which implementation broke.

Right now the ClassicMcEliece test loops over the three parameter sets, Classic-McEliece-6688128, 6960119 and 8192128, and calls check_kem for each. check_kem probably goes through the normal dispatch, so only the implementation chosen at run time is exercised. A fault in the path that isn't chosen, whether AVX2 or portable, would pass unnoticed until it ran on a different machine. I want the test to force each implementation in turn while still calling check_kem unchanged, so the expected bytes stay a single source of truth. That needs a hook in the McEliece backend header (quantum/backend/mceliece.hpp): a way to count the implementations usable on this CPU for a mechanism, a name for each, and a scoped override that restores run-time choice when it goes out of scope.

I'll start the index at -1 to keep covering the plain run-time choice, then walk each index below implementations(m). SCOPED_TRACE labels each pass so a failure names the implementation. Holding the override in a scope-bound object means a failing assertion can't leave it set for later tests. The mechanism lookup dereferences find_mechanism directly, so it assumes all three names exist. The backend side still needs checking: implementations should count only variants the processor can actually run, and the override must really reach every KEM entry point that check_kem calls.